The details QML tests always lay out at the design's own size, so nothing checks how the details view behaves when sizes follow a smaller or larger window, as they do in the real program. Tests should be able to size for a chosen window, and each test should start again from the design size so that one test's window never carries into the next.

Right now DetailsTestSupport only gives QML the stub's baseUrl, and nothing in the test setup touches DesignScale. Sizes therefore come from whatever screen size DesignScale holds, which is probably the design size. In the program, sizes follow the window through that same singleton. I want an invokable that a test can call with a width and height. It passes them as a QSizeF to DesignScale::instance()->setScreenSize, so the test drives the same path the application uses instead of faking sizes in QML.

DesignScale is a process-wide instance, so a test that changes it leaks into every test after it. To stop that, I override reset(). It calls QuickTestSupport::reset() first so the base cleanup still runs, then puts the screen size back to DesignScale::kDesignSize. I still need to check that reset() really runs between test functions. A test should pin down that a scaled window changes layout sizes and that the next test sees the design sizes again.